Filling the bicycle search and contract lists from large archives is slow, because every result line is converted from the archive's Windows-1252 bytes to Unicode while the list is built. Lines should stay raw bytes until shown, and the tests should still check the exact text.

Today the test helper lineOf encodes a vehicle record and returns Fleet::SearchLine directly as a QString. SearchLine is becoming a QByteArray built with LineBuilder from the record's raw Windows-1252 bytes, and VehicleColumns goes away. So the helper no longer compiles as written. I'd rather decode once in the helper with Cp1252::decode than rewrite every expected line as a byte literal. That keeps the expectations readable, including any accented text, and checks that the bytes decode to the same line the users saw before. QString::fromLatin1 looks tempting but would probably misread the 0x80–0x9F range, which Windows-1252 uses for other characters.

The contracts test needs the same fix for Contracts::ListLine. Anything that still calls VehicleColumns needs a look too. The tests should pin the exact decoded line: each field truncated or padded with spaces to its width, and the last field (the state) left unpadded.